The work folder check refuses only a "::", a tab or a line break in the temporary folder's path. Other control characters still get through, and the slot splitter also cuts at '\x01'. The error message also echoes the raw path into the status line. The check should refuse any control character, match the rule used elsewhere for slot paths, and stop printing the path.

Right now WorkFolder::prepare rejects a root path only when it contains "::" or one of tab, CR or LF. The error text appends the path itself. That check is narrower than what splitSpec actually splits on: it cuts at "::" and also at '\x01'. So a folder path holding '\x01' would be broken apart inside a slot text, and the rest would be read as settings. Quoting the path in the error does not help either, because its control characters would still reach the status line. I drop the path from the message and keep only a fixed sentence.

I don't want a third hand-written copy of the rule. The slot-path predicate in the other file has the same gap. So I move that predicate and the separator test into one shared header, and I widen the predicate to any control character. WorkFolder, splitSpec and the acceptance check then agree. The predicate also refuses an empty string, which a full path probably never is. The class comment needs updating. Tests should cover a path with '\x01' or another control character, a path with "::", and an error message that leaves the path out.